Importing a save stops when the existing save cannot be read: the file is unreadable, or it is far larger than any real save. The user is then stuck with a broken save that the import was meant to replace. Import should still go ahead in these cases and keep the old file as the backup rather than lose it. All save, backup and recording writes should also go through the project's one shared atomic writer instead of a second local one.

Right now `keep_backup` reads the current save with `read_file_bounded` under `kMaxCopySize`. A missing save (`ENOENT`) means no backup is needed. Any other read failure comes back as an error, and that ends the import. So the saves most in need of replacing, the unreadable ones and the oversized ones, are the very ones that block it. Copying them can't work, so when the read fails for any reason other than `ENOENT` I'll rename the save onto the backup path through `fs.rename`. The file is kept byte for byte, and the save path is freed for the import to write. I prefer this to raising the size bound or skipping the backup: the first still fails on unreadable files, and the second throws away the user's data. If the rename itself fails, I report the save path with the message for `errno`, so the import still stops. One consequence is that if the later write of the imported data fails, the save is left only under the backup name. I should check that this is acceptable.

The local `write_file_durable`, with its own chunked writes, fsync and folder flush, is going away along with the `FileSystem` method definitions beside it. `util::write_file_atomic` now takes a `FileSystem&`. So `keep_backup`, `write_save`, `import_save`, `copy_file_durable` and the recorder's `start.sav` all call it. Whether that writer still syncs the data and the folder is something I need to confirm in its new body.

Tests should cover three cases with a stub file system. First, an oversized or unreadable save ends up at the backup path unchanged and the import writes the new data. Second, a failing rename stops the import, so the stub has to set `errno`. Third, a missing save still imports with no backup.